The version record kept beside each update folder holds only the installed and highest version and date. Updates can now be signed by release keys that carry a certificate serial, and a leaked key is revoked by certifying a new one with a higher serial. For that, a user's copy has to remember, for each folder, the highest serial it has seen. That value must survive every later install and must never go down. A missing or malformed value must not block a higher one from being recorded.

Today `ParseVersionRecord` reads four keys from a small table, `VersionRecordText` always writes those four lines, and `RecordInstalled` builds a new record from the installed number and date plus the higher of each kind. Any other line is ignored on reading and lost on writing. So if I only added the field to the struct, the next install would drop it. I add a `highestKeySerial` string to the table, write it as a fifth line, and have `RecordInstalled` copy it from the previous record unchanged. I write the line only when it is non-empty, so a folder that has never seen a certified update keeps exactly the text it has now.

I store the serial as text, like the other fields, rather than as a number. That keeps parsing lossless and means a garbled value is not quietly read as zero. Two helpers interpret it. `KeySerialOf` returns 0 for an empty value. It returns nothing for anything `std::from_chars` does not consume fully, which covers "x", "-1", a trailing space and a value that overflows 64 bits. `RaiseKeySerial` writes the new serial only when it is above zero and the recorded value is either unreadable or lower. A higher serial therefore replaces a bad text, while a zero leaves even a bad text as it is. The header documents the fifth line and declares both helpers.

In the updater, `AddVersionRecord` builds the next record and now raises its serial to the one the update was verified under, for the case where the check could not record it earlier. The test should cover the round trip through an install, the raise cases (empty, lower, equal, higher, bad text, zero), and each bad text returning nothing.